Four of our benchmark programs each define their own RatioReporter class. The class is a ConsoleReporter subclass that records each iteration run's adjusted CPU time by benchmark name. After the runs it prints ratios between pairs of benchmarks. The recording logic is the same in all four, including the comment about using CPU time because the machine may be shared. Only the ratio tables differ. We want the shared part of recording per-run CPU time and dividing one benchmark's time by another's to live in one place. Each benchmark would then only describe its table. Output and console reporting should stay as they are now.

Right now every benchmark main builds a RatioReporter. It overrides ReportRuns, stores GetAdjustedCPUTime for runs whose run_type is RT_Iteration in a std::map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. A Print-style member then looks up two names (three in the box-query file), checks each iterator against end(), and divides. That same lookup-and-divide code appears in every file, so a fix to the selection rule or to the CPU-time choice would have to be made four times.

I'll pull the storage and the division into a shared reporter in the bench directory, CpuTimeReporter. It offers a const Ratio(numerator, denominator) that returns an optional-like value, empty when either name is missing. I could instead give the shared class a virtual print hook and keep subclasses. But every table here differs only in formatting, so free functions taking a const reference to the reporter are simpler, and main just passes the reporter to them. In this file the old Print(operation, baseline) becomes PrintRatios(reporter, operation, baseline). It keeps the same printf formats, the operation + 3 trick that strips the "BM_" prefix, and the "-" placeholder when a ratio is missing.

The argument order needs care. Ratio must divide the first name by the second. Here that is operation over baseline. In the intersections file it is scan over tree, as before. In the box-query file linear scan goes in the numerator. The skip behaviour also has to stay: in that file a row needs both the visit and the iterate ratios, which matches the old rule of skipping unless all three lookups succeed. Filtering with --benchmark_filter is the usual way names go missing, and the empty result covers that. The shared reporter must still forward to ConsoleReporter so the normal console output is unchanged. The now-unused map include in each file probably deserves a look too.

A small test of the shared reporter would feed it synthetic runs. It should check that only iteration runs are recorded, not aggregates. It should check that Ratio returns numerator time divided by denominator time, and that it comes back empty when either name is absent.